The run-time variable handling lives directly on CVantorCtrl, the ActiveX control class. That class is already huge. Finding a command's variables, describing them, storing the values a user enters, and asking for them on a form before a run all reach into its members: command_, data_, neighbours_ and variableValues_. This logic cannot be exercised without building the whole control, and it is mixed in with COM argument marshalling. I want the logic for running a command to sit in its own part of the designer. The control's COM methods should keep their current behaviour, but only translate arguments and hand the work on.

Today this file defines CVantorCtrl::GetVariableItemNum, SetVariableItem, GetVariableIDs, GetVariableInfo, SetVariableItem2 and InputVariables. Each one reads the control's own state directly. It uses command_ for the current command and data_ for the data object. It uses neighbours_.panes and neighbours_.form for the sibling windows, GetCommandFilePtr for the command file, and variableValues_ for the entered values. GetVariableIDs walks the variables with ForEachVariable, collects the IDs into a vector, and then builds a VT_UI4 SAFEARRAY into the caller's VARIANT. The collecting and the COM packaging are tangled together in one method, and so are the lookup and the E_POINTER checks.

The cause is plain coupling. The related result-handling code in the neighbouring file is already moving into a run-side class in namespace designer::run. That class reaches the control only through a context, using calls such as Command, Data, CommandFile, Hosts and DisplayMode. The variable code should follow the same pattern, so that everything about running a command lives in one object. I could keep these as control members and just tidy them up, but that leaves them untestable without the control. So I move the logic into CommandRun and leave thin COM wrappers on CVantorCtrl in the other file.

The split goes like this. CommandRun::VariableIds returns a plain std::vector<ULONG>, or an empty one when there is no command. The control's GetVariableIDs keeps the null-pointer checks and the *plRet = -1 early return when command_ is null. It still builds the SAFEARRAY, so com/safearray.h and vantorctrl.h are no longer needed here. VariableInfo returns a bool instead of writing *pfRet, and it fills type, item, operator text and default exactly as before. SetVariableValue takes a std::string instead of a BSTR, so the wrapper converts with str(). InputVariables takes its file, current command, data object and hosts from the context once at the top, and the body stays the same otherwise. The table-used check still skips tables only for the current command, when the query is not a union and panes exist. I also add PassVariableValues. It joins the stored values, each followed by a tab, and hands them to the command's SetVariableItem. It does nothing when there is no command or no value has been stored. I need to check where the control currently does that join, so the caller switches over rather than doing it twice.

Edge cases need care. A null command must still yield an empty list, a false "not found", and no-op stores. The resize of variableValues_ when a slot lies beyond the current size must stay. The ForEachVariable callbacks must still stop at the first matching ID, because returning false ends the walk. Because the context hands out raw pointers, nothing here takes ownership. The ComPtr for the file is kept only for the duration of InputVariables.

Other places change with this. The control's COM methods for the variables move into the context file, and GetVariableIDs forwards to run_. The Context gains whatever accessors CommandRun calls. Fetch and progress handling also move under run_. The test helpers gain something like AddCommand, which builds commands with columns and conditions for these tests. I still need to confirm that the Context's Hosts() returns a reference that stays valid while the form is shown.

The tests should build a command file with variable conditions and then check several things. VariableIds should return the IDs in walk order. VariableInfo should report the type, item, operator text and default for a known ID, and false for an unknown one. SetVariableValue should place a value in the slot of its ID, padding the slots before it. PassVariableValues should send the tab-joined string to the command. It should also send nothing when no value has been set or there is no current command.